The config source no longer matches the project's agreed formatting style, and neither do several other sources. Includes are out of sorted order: the uuid header sits after the runtime log header. One-line getters and setters are spread over three lines each. A short if/else is split across four lines. One long saturating cast is wrapped awkwardly. Running the formatter on the tree produces changes everywhere, which hides real edits in reviews and trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

In the config source, the include block lists "platform/base/uuid.h" after "platform/runtime/log.h". A sorted block would put it straight after "core/number_text.h". The trivial accessors are each written as a three-line body: getUserInfo, getUserName, getPwd, saveUID, getUID, the indicate, notice and zone flags, the PubPostCatalog pair, and the private integer helper. Each one only forwards to entry, flag, integer, integerValue, saveFlag or saveInteger. saveInCache spells its if/else over four lines. In integerValue, the unsigned branch breaks the std::min call in the middle of its argument list. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift. These files were written or touched by hand and never run through the formatter. The other sources I am touching show the same pattern. They have unsorted include blocks, trivial View and Config methods on three lines, switch labels stacked on one line, and long calls wrapped at the wrong point. So the fix is to run the formatter over each file and take its output. Hand-editing the few spots a reviewer happened to notice would not be enough.

I would rather accept the formatter's choices as they are than fight them with local suppression comments. Some of its results look a little odd. Two examples are the split in a g_signal_connect_data call and the reflowed test helper calls in other files. Still, a format check stays stable only if the source is exactly what the tool emits. Adjusting a rule to suit one file would ripple through the whole tree, so I leave the style settings as they are and only apply them.

The risky part is the include reordering. Moving the uuid header ahead of launch_context.h and log.h is only harmless if each of those headers is self-contained. That means none of them may quietly depend on something an earlier include pulled in. The same applies to the reordered headers in the other files, such as the animation and http_transport headers. I will check that each translation unit still builds cleanly. The rest carries no semantic weight. Joining the if/else in saveInCache keeps the same branches: a present item is moved into the cache under the key, and a nullopt item erases the key. The rewrapped std::min still compares the unsigned value against the int32 maximum before the cast. The single-line accessors keep the same signatures and bodies.

Nothing outside formatting should change. There are no renamed symbols, no signature edits and no changes to the stored key strings such as "uid", "isNotice", "isToMyZone" or "PubPostCatalog". Those keys matter because values already saved in user defaults must still be found. I will compare the files token by token, ignoring whitespace and include order, to make sure the only differences are layout and include order.

For testing, the existing suites should pass untouched. That includes any tests covering integerValue's conversions from string, boolean, unsigned and other numbers, and the cache save, remove and lookup paths. Passing them unchanged is the evidence that behaviour is preserved. The most useful thing to pin down afterwards is formatter idempotence. Running the formatter again on these files should produce no changes, and a format check over the tree, if one is wired up, should come back clean. That keeps the same drift from building up again.